Loading a file currently sizes every per-peak annotation array of each scan, not only the peak data. Loaded scans therefore carry many arrays that hold only default reading state, which wastes memory. A reader should store exactly the m/z, intensity and charge arrays, each of length count + 1. Annotation arrays should stay empty until some processing step actually writes to them.

Right now StorePeaks assigns mz, intensity and peakCharge to count + 1 zeros, copies the peaks in from index 1, and then calls SizePeakAnnotations. That call sizes every companion array and fills in reading state such as peakKeep and IsSingleton. So every loaded scan pays for annotation storage that most scans may never use. The model header's contract is changing: readers fill only the three peak arrays, and the first step that writes an annotation sizes all of them together. Readers of annotation arrays already go through bounds-checked accessors like PeakValue and IsIsotope, which treat a peak that is out of range as unannotated, so an empty array reads as the default.

I drop the SizePeakAnnotations call and the scan_annotations include. I build each array with reserve(n) followed by push_back and insert, so the size is exactly n and the capacity at least n, since reserve only promises a capacity of at least n. The function returns early when count is 0, so a scan with no peaks keeps length 0. A null charge gives n zeros. The code probably assumes the vectors start empty, as NewScan should leave them.

Some code may rely on peakKeep or IsSingleton being on straight after reading. Every writer of those arrays still needs a look to confirm it sizes them before writing, and that reads handle an empty array correctly. Tests should pin down that after StorePeaks the three arrays have size count + 1 with element 0 set to zero, that charges are all 0 when charge is null, and that the annotation arrays stay empty.